A transparent group box does not redraw properly when its own settings change at run time. After its caption is changed, the box can end up with no frame and no caption at all, because the area is covered with the parent's colour first. After a setting like a full border is toggled, it keeps its old look. The box should draw its frame and caption again over the parent showing through, as it does when first shown.

Today TvcCustomGroupBox::Invalidate, on the transparent path, hands off to ForwardPendingUpdate(this) and nothing else. The old comment says the box itself is left as it is when nothing is pending. That is fine for repaints driven by the parent. It fails when the request comes from the box itself, such as a new caption or a change to one of its own properties. Per the comment I'm writing, a caption change first covers the box with the parent's colour. So if nothing follows, the frame and caption are simply gone. I'll use the return value of ForwardPendingUpdate. If it handled something pending, I return. Otherwise I invalidate the box's BoundsRect in the parent's handle and the box's own client area, both without erasing, as if the whole box were pending. Invalidating only the box would not repaint the parent showing through, so both are needed. I use HandleIfAllocated so no handle is created just to repaint. Whether InvalidateRect tolerates a null handle still deserves a look.

The test makes a box on an aqua form, turns transparency on, and checks for caption ink and the highlight bottom frame line. It then sets a new caption, pumps messages, and expects ink, the frame line, and aqua inside. Next it turns on SetFullBorder and expects the top edge at GetFrameRect().top to be shadow with highlight just below it.